The database client has no quick way to find and act on things. Connections, results, saved queries, tables, views and columns can only be reached by clicking through the navigator, and the workspace's own commands ("Run SQL", "Save current query") are not published anywhere a launcher or assistive tool can use them. I want a command palette opened with Ctrl+K or Ctrl+P. It should search everything by name, list commands after ">", and ask for a parameter when an action needs one. Risky actions must still go through the usual confirmation card. This matters because large databases make the sidebar slow to use.

Today the frame step only holds a placeholder comment where the resource catalogue and search entries are meant to be refreshed, so nothing is ever built. The widget publishes no resources and offers no search provider. `take_control_invocation` only asks its children, so the app itself can never hand the frame loop an invocation. The modal stack runs from SaveDialog down to OverlaySidebar and has no place for a searchable overlay. The card can ask about statements, scripts, commit, rollback, leaving and data filters, but not about an arbitrary action.

The catalogue can be large: every table, view and column of a connected database. So I split publishing. `publish_resources` hands over only the small sets (connections, results, saved queries) plus the workspace resource. Tables, views and columns are resolved through a "Database" search provider that reads the published catalogue state. A `CatalogueRebuilder` owns that state and builds big catalogues off the UI thread. Its `on_published` callback calls `vesk_ui::wake()` so a finished background build gets a frame. I keep `refresh_catalogue` as a per-frame step and turn a failed refresh into the error status. Reading saved queries out of the document every frame would be wasteful, so I cache them together with the document heads they came from and read them again only when the heads change.

The palette becomes a new `ModalLayer::Palette`. In `top_modal` I place it below the card, so a confirmation raised from the palette shows on top of it, and above the snippets menu and overlay sidebar. Ctrl+K and Ctrl+P open it only without Shift and only when no modal is up. While it is open it takes events through `handle_palette_event`. Its text field also has to drive `text_input_kind` and `ime_cursor_rect`, otherwise IME composition would go to the editor underneath. The accessibility tree needs the palette's node in place of the workspace, and semantic actions aimed at the workspace are refused while the palette is the top layer.

Running a chosen row follows the existing paths rather than calling into sessions directly. The palette queues a `ControlInvocation` with an increasing id, and `take_control_invocation` returns it before asking the children. The launcher gets a `control_invocation_handler` that casts the root to the app and calls `run_control_invocation`. Encoded actions split in `perform_encoded_action`: shared ones go to the document, local ones go to the operation hooks. Actions that need confirmation are parked together with their label and resource, and the card asks about them through a new `CardQuestion::PaletteAction`. Its text shows the label, the resource and any SQL the action carries. Run does not perform the action on the spot. It moves the action to `approved_action`, which `on_frame` performs on the next frame, because that frame has the document. A refusal there becomes the error status too.

Some edge cases need care. A palette field starting with ">" lists commands instead of search hits. While a row is asking for a parameter, Enter performs the action with the typed text. The palette re-lays out against `root_rect` each frame while it is open, so it follows window resizes. When I add the card case I will check that each existing case in `answer_card` still ends where it should.

For tests, the property I care most about is that an unchanged state costs nothing. Refreshing the rebuilder with copies of the same inputs, equal in value, should report `Unchanged`. The search index pointer, its first entry's address and the catalogue pointer should all stay the same. That way the per-frame refresh never churns the index or invalidates hits the palette is showing.